Each frame that arrives on the Bosch IP camera's RCP+ link gets copied into a separate stream before the camera reads it. On top of that, every position reply reads the camera settings again and converts the pan and tilt offsets to radians, even though those settings almost never change. Position replies come often, so this is repeated work on a busy path.

The camera should read each received frame straight from the port's receive buffer. The settings a reply needs should be converted only when they have actually changed. Parsing, dropped-frame logging and the resulting positions must stay exactly as they are.

Today the RCP client socket is built with a datagram handler. For every complete message, the port resizes its reused QBuffer, memcpys the bytes out of its receive buffer into that stream, opens it if needed, seeks, and then calls the handler. ProcessFrame takes the QBuffer, gets the QByteArray, and passes constData and size to FReceived.Read. Its dropped-frame log reads bytes 18 and 19 when the frame is at least kHeadersSize long. Separately, ProcessBicomReply dereferences Settings() on every position reply. It calls BoschRadians on PanOffset and TiltOffset and queries InversePicture each time.

For the copy, the port now offers a second constructor, picked by a tag value, that takes a handler receiving a pointer and a length into its own buffer. The frame loop skips fillDatagram when that handler is set. I switch the camera to it rather than change the existing datagram handler signature, because other users of TlpmPort still take a QBuffer and should keep working untouched. The tag keeps the two constructors from colliding: the compiler does not have to choose between two std::function types for the same lambda. ProcessFrame becomes a pointer and size. For the log I view the bytes as uint8_t, so the shift and OR on bytes 18 and 19 no longer need per-byte casts and stay free of sign extension. The header loses its QBuffer forward declaration, and the ProcessFrame comment should say the bytes lie in the link's buffer.

The in-place bytes are only valid until the handler lets the event loop run or injects data into the port. FReceived.Read probably copies the frame into the RcpFrame, which would make later access safe. I still need to confirm that it does not keep the pointer. I also need to check that nothing reached from ProcessFrame, such as DoPositionReceived or LogMessage, spins the event loop before the raw bytes are last touched. The log only touches them before returning, so that part looks fine.

For the settings I keep a small cache in the camera: the settings pointer it came from, a change stamp, the two offsets already in radians, and the inverse flag. CurrentReplySettings refreshes it when either the pointer or ChangeStamp differs. I read the stamp before the values. If the settings change while I am reading, the stored stamp is then older than the new one, so the next reply reads them again instead of holding a half-old copy. Comparing the pointer as well covers Settings() returning a different object. This relies on every setter of TqelCameraSettings bumping ChangeStamp, which I need to verify. The starting stamp of 0 with a null Source forces the first fill.

The arithmetic in the reply has to stay identical. The pan is the full turn minus the reported hundredths plus the offset, wrapped into a full turn. The tilt is mirrored with pi when the picture is not inverse, and the tilt offset is then added. Only where the radians come from changes. Zoom and the speed-mode branch are untouched.

Tests belong mostly at the port level. An in-place port should deliver frames whole and in order however the reads cut them. That means one send cut into a few uneven pieces, another sent byte by byte, frames of varied payload sizes including a large one, and no pending bytes afterwards. Constructing an in-place port with an empty handler should fail with its own assertion message. For the camera, a test should check that a position reply still yields the same pan and tilt after a settings change, which shows the cache refreshes.